When the machine is busy and the window manager stalls, a kept window brought back from hiding, for example from the tray, can stay unshown. Today it is checked once a second after the show, and the checking ends at the first look that finds the map not lost. A stalled window manager loses the map only once it resumes, so that later loss goes unnoticed. The returning window should keep being watched until the server actually shows it, and be asked for again whenever the map turns out lost.

Right now the mapLook_ timer fires kMapLookMs after a returning show. If the window is visible, not minimised, and mapLost reports the map lost, it marks the maximised state, calls mapAgain, and restarts, up to kMapTries times. The catch is that it stops as soon as mapLost is false. A window manager that is held up has not lost the map yet, so the check passes, the timer dies, and the loss that comes when the window manager resumes is never seen. Watching for "lost" is the wrong condition. What matters is whether the window has become viewable.

So the early return should key on viewable(window_). The remap happens only when mapLost is true, and in that case it counts a try. Otherwise the timer keeps looking. Two bounds are needed: mapTries_ still caps remaps at kMapTries, and a new mapLooks_ counter caps the total looks at kMapLooks. That keeps a window the server never shows from being polled forever. show() must reset mapLooks_ alongside mapTries_. The header gains the counter, the constant, and an updated comment. A test should cover a returning maximised window under several window managers and after tray trips, and check that it ends up shown in the right state.